Reading a character device such as /dev/null through the file system's read should fail with an IOReadException. The error should say the path is not a regular file, the same as it already does for a FIFO. Today this case is not covered by a test, so the behaviour is not pinned down. The read should never block or return empty bytes as if the device were an ordinary empty file.

The test already checks that reading a FIFO created with mkfifo fails. It expects "Failed to open file <path> for reading bytes; Not a regular file". Character devices are a separate kind of non-regular file. /dev/null is worth covering because it opens fine and reads as empty. Code that only guards against pipes, or that checks the type after reading, could quietly return zero bytes for it. The read path probably needs to check that the target is a regular file for every non-regular type, not just FIFOs. I still need to look at how read performs that check and make sure it handles devices.

The assertion should match the FIFO case exactly: same exception type and same message format, with "/dev/null" as the path. This keeps the error wording the same for every non-regular target. Using /dev/null needs no setup, because it exists on the POSIX systems where mkfifo is already assumed.